Focused rows, the destination path and other texts in the installer's sheets are hard to tell from the rest. Only heavier letters mark them. They should get a visible focus frame too. Left-placed text now starts at the element's edge, so the frame would overlap it. That text needs to sit clear of the frame, whether the frame is drawn or not, so it doesn't shift when focus moves.

Today every text printer passes the element's own rectangle straight to g_TextManager->Print or PrintSimple, as {e->x, e->y} and {e->w, e->h}. A left-placed string therefore begins at e->x. Once DrawFocusFrame is called in the highlighted draw handlers, the frame would sit on the first letters. I want one shared rule in instkit rather than per-sheet offsets. A style is left-placed when its textstyle::kPlacement bits are zero. For those styles the origin moves in by a fixed inset, 120, and the width shrinks by the same amount. Centred or right-placed text keeps its full box, since the frame doesn't touch it.

Applying the inset unconditionally, not only when highlighted, keeps text from jumping as focus moves. TextAt and TextBox then replace the raw rectangles in the drive rows, the driver rows and PrintLook. A test should pin that left-placed styles shift by exactly the inset and others don't. The casts to int32_t also need a look, to be sure narrow elements can't go negative.